In the fault-injection test where each file operation fails in turn, the expected-content check packs its condition into one long inline ternary. The line is hard to read and runs past the line width the rest of the tests keep to. It should read clearly without changing what is checked.

Right now the test compares `directory.readFile("ART.ANS")` against `index > replaceAt && replaceAt < calls.size() ? stripped() : c.content`, all on one line. The logic is right: only a failure injected after the rename should see the stripped content in place. But the expression is long, and the guard sits second even though it is the one that makes `index > replaceAt` meaningful. I plan to lift the condition into a named `const bool afterRename` and put `replaceAt < calls.size()` first. That fits the surrounding comment, "Only what comes after the rename finds the stripped file…", and keeps each line within the width.

Both operands are plain comparisons with no side effects, so swapping their order does not change the result. The case where `replaceAt` equals `calls.size()` (no rename was recorded) still yields the original content. I am making the same line-width cleanup elsewhere in the tests: wrapping a long `EXPECT_EQ` call and a long test case, and brace-wrapping a one-line loop. The existing assertions already cover this behaviour, so no new test is needed.